Several test sources do not follow the project's formatting style. They have lines well past the column limit, includes in no particular order (the dialog test does not even list its own header first), and trailing comments that do not line up. Each time someone runs the formatter on these files, unrelated reflow gets mixed into their work, and a formatting check would flag these files. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

The encryption tests for the traditional cipher, the password readers and the enciphered names have grown long single-line statements. Examples are the EXPECT_NE that compares the first ten header bytes of two EncryptionHeader results, the python3 invocations built through test::RunProgram, the md5 checks against py.out, and the for loop that replaces every "texte.txt" in the archive bytes with its enciphered form. Most of these run to about a hundred columns or more, which is probably past the configured limit. The two put16 calls also carry trailing comments that are not aligned. The other test files have the same problem: the export dialog test, the XML export test and the volumes test.

I want each file to come out exactly as the formatter would write it. Then running the formatter is a no-op and later changes stay small. I could wrap lines by hand wherever it looks nicest, but anything that disagrees with the tool gets rewritten on the next run. So I take the formatter's choices as given: break after the first argument, or put the whole brace-initialiser on a new line with a four-space continuation. The streamed << py.out moves to its own line, and the comment after put16(4, kVersionNameCipher) shifts so it lines up with the one on the central-header line.

For includes, the dialog test should have export/dialog/export_dialog.h as its main header, first and in its own block. After that come the angle-bracket headers in strict byte order. That puts QTabWidget before QTableWidget and <regex> after all the Q headers. Then come the project headers, with export_dialog.h taken out of that list. Moving the main header to the top could in principle expose a missing include inside it. That is worth watching when it compiles, since it would mean the header is not self-contained.

String literals need care. The XML encoding cases use adjacent literals such as "Dur\xC3\xA9" "e" on purpose. A hex escape keeps eating hex digits, so joining them into one literal would turn \xA9e into a single escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and I must not merge them. The long XML FIELD lines get split inside the literal at a space, and adjacent concatenation rebuilds exactly the same bytes. The UTF-8 password literal "Ωmega 七" stays untouched, and so does the Windows-1252 "Mot de passe \xE9", because the tests depend on those bytes.

Nothing outside the test sources needs to change for this. The other test files that may also be long get the same treatment wherever the formatter touches them. I am not changing any names or any logic, including the archive patching with kVersionNameCipher, the password strings, and the expected sizes and messages such as "Invalid size or check sum".

For checking, there is no new behaviour to test. What matters is that every test still builds and passes with the same expectations. The formatter in check mode should report nothing for these files. A quick look at the diff of the literals confirms that no byte in any expected string or program argument has moved.